Switching the interface language closes every open window and reopens only the channel page, so the user loses their open windows and whichever one was in front. A language switch should keep each open window, now in the new language, with the same window still active.

Today ApplyLanguageChange calls CloseAllPages, then SetInterfaceLanguage(State().IsEnglish), refreshes the tree and unconditionally calls OpenPage(ChannelPageId). Everything except the channel page is lost, and the channel page appears even if it was never open. My plan is to have the other windows retranslate themselves in place, which probably means checking how each page handles the switch. Only the channel page gets torn down and rebuilt, since it is built in one language. I remember the active subwindow first. I reopen the channel page only if it was open. I put the old front window back only if it is not the channel page and is not hidden.

At the same time I am moving SetInterfaceLanguage from a bool to a QLocale::Language, which reads better than true/false and leaves room for more languages. The tests in this file then pass QLocale::English at startup and QLocale::Chinese for the "language" command. Callers elsewhere need the same treatment. A test should pin down that after a language switch the other windows are still open and the front one is still active. It should also check that a closed channel page stays closed.